Markdown previews refuse every request that would reach the network. Images the user has uploaded to the web service therefore show up broken in the preview. Those images should render. Everything else from the network should still stay blocked, so previews remain offline apart from the user's own uploads.

Today the preview profile turns off LocalContentCanAccessRemoteUrls. Its request interceptor also blocks any scheme other than file, data, blob or qrc. An uploaded image's http(s) URL never loads. I want a single narrow exception: image requests whose scheme, host and port match the web service's address. In the header I add a static allowImagesFrom(serviceURL) next to previewProfile(). The app calls it once it knows where the service is. The profile-wide setting has to flip to true, because otherwise the engine stops the request before the interceptor ever sees it. The interceptor then becomes the real gate.

Edge cases matter here. The origin is empty until the app sets it. Default ports differ, 443 for https and 80 otherwise. Host comparison ignores case. URLs that carry user info are refused. Only the image resource type is admitted, not scripts or frames. The origin is read and written on the main thread only. Tests should show an image from the service rendering, and show that a different port, a different host or a non-image request stays blocked.